When a join job checks its output folder for earlier results, it looks up each input file's identity on disk again, even though the plan's header reads have only just found those same files. If an input changes or disappears in between, an earlier result in the output folder that is really one of the inputs can go unrecognised as an input. While the job has not waited, the check should rely on the identities its reads already found. After a wait, it should look at the disk again.

Right now JoinImages builds factsNow, which calls OutputFiles::FindFacts with only the folder and the rows. The first time EarlierFiles finds a file under a result name, it calls FileIdOf on every input to work out which result files are inputs. The job already has the inputs' identities from the headers, since IdentitiesOf(headers) is passed to OverwrittenInputProblem when the job did not wait. So the two checks can disagree. OverwrittenInputProblem goes by what the reads saw, while FindFacts goes by a fresh look that may find nothing at the input path or find a different file there.

I'll compute the identities once, next to the plan. Then FindFacts and EarlierFiles take an optional list that lines up with the inputs. An entry that is missing, or any input past the end of the list, falls back to FileIdOf, so callers that pass nothing keep today's behaviour. factsNow takes a flag. The first PlanProblem call passes true. The later call passes !waited, because once the job has waited on the lock, another job may have rewritten files and a fresh look is what counts. That follows the same rule OverwrittenInputProblem already applies. I prefer this to re-reading headers, because the identities the plan used are the ones that matter.

A test should put an earlier result in the output folder and take its identity. It should then name as the input a path that no longer exists. With that identity supplied, the result is reported as that input. With an empty list, or with a nullopt entry, the input comes back empty. Other callers of EarlierFiles and FindFacts probably need a look, though the defaults should keep them working.